Calling extend on a map! value currently just reports that the feature is not yet available. Extending a map with more key/value pairs should work now that maps exist. The case refinement should be honoured too, so map code can add entries without special workarounds.

Right now `extend` checks both argument types and then switches on the first argument's type. The map case calls `not_yet_available("extend of map!")`, and `case_` is deliberately voided because nothing uses it. Object is still an internal "not done" error. Maps can now be built elsewhere, for example the loader indexes `#[...]` through `map::make_at`. So the map datatype unit is where the logic for adding pairs belongs. I'll include `datatypes/map.h` and forward the two stack arguments to `map::extend`, with `case_ >= 0` as the case-sensitivity flag, instead of rebuilding the pair-insertion rules inside the action.

Since `case_` now carries meaning, the void cast goes. `map::extend` has to deal with odd-length specs and with keys of types a map doesn't take. The loader's `valid_key_type` check suggests those rules live in the map unit, but I'll need to confirm that. Tests should cover adding new keys, overwriting an existing key with a new value, case-sensitive versus case-insensitive extension, and rejecting a spec that isn't made of whole pairs.